The "Dokumentation" command decides separately in the Qt front end and in the Windows front end whether the guide can be opened and which message to show. Each front end checks existence, opens the target and picks the failure text on its own. That logic should live in one place and be covered by tests, so that both front ends behave alike. A missing guide file must never be handed to the system to open.

Today the Qt OpenDocumentation builds a DocumentationTarget and treats it as present if it is a web page or if QFileInfo finds the file. It calls QDesktopServices::openUrl only when the target is present. Otherwise it builds the box text from DocumentationUnavailableText with the target and the exists flag. The Windows version repeats the same steps with GetFileAttributesW and ShellExecuteW. This decision cannot be tested without a GUI. I want a shared function in the documentation module that takes the target, a file-exists callback, an open callback and the language code. It returns the message to show, or an empty string when the target opened.

Passing the platform checks in as callbacks keeps Qt and Win32 out of the shared code and lets a test record whether open was tried. In the Qt file the two lambdas keep the existing behaviour: a web page goes through QUrl(location) and a file through QUrl::fromLocalFile. The message box is then built from the returned string. Windows also needs the guide path beside the program, so I'll move that path logic into a shared helper too. The test should cover both outcomes for a page that opens and for one that fails, a file that exists but does not open, and a missing file, checking in each case whether open is called.